When a later revision of a document takes a seal off its page, or turns it into another kind of annotation, verification no longer reports that seal. A deleted seal should still be reported as a warning, even when what it protected is untouched, because no one signs a removal.

Today SealIntegrity has verdicts for a seal that is intact, one that changed and one that cannot be checked. SealVerdict describes only seals the newest revision still holds, identified by index, page and object. If an update drops the annotation, the seal is simply missing from the list. Seal verify then says nothing about it, and a document whose only seal was deleted reads as having no seals at all. I am adding a kRemoved state. Its comment says it is a warning whether or not the owner did the removing, and that if the protected content also changed, the verdict is kChanged instead. I am also adding a removedAfter field that names the last revision that held the seal, with -1 for seals the document still holds.

I am reporting removed seals inside the existing verdict vector rather than in a separate list. That way, a removed seal goes through the same comparison of what it protected, between the revision that placed it and the newest one. Removed seals come after the held ones, numbered on from them, and keep the page and record their last revision had. Every caller that counts or matches seals as the document holds them must skip removedAfter >= 0. That covers seal list and the per-page verdict lookup. Seal verify instead needs an exit status of 2 and its own summary line for these seals. Tests should pin four cases: a removed but untouched seal gives kRemoved with status 2, a removed seal over changed content gives kChanged, seal list leaves removed seals out, and status 3 is kept for files where no revision ever held a seal.